When a tested line breaks a rule about the line as a whole, the raw lines view does not show it. Only field errors are visible. The view should mark such a line and name each broken rule in the status text wherever the cursor stands on it. Then whole-line rule failures are as easy to find as bad fields.

Today the view's header comment covers lines with no line type, or more than one, which are tinted red, plus fields in error, which are underlined. describe(line, column) builds the status text from the field under the cursor. DecodedLine is gaining lineErrors, messages such as "Regla 0003: ..." for rules broken by the line as a whole. Its errorCount now counts those rules as well as fields in error. A field that breaks a rule counts as a field in error with the rule's message, so it needs no new display. Line-level errors have no column, so tying them to a field in the per-column text would hide them wherever the cursor is elsewhere.

I split the work in two. The per-column text moves into a new private describeColumn(). describe() calls it and then appends " · error: " plus each entry of lineErrors, so the broken rules show at any column. I also update the header comment: such a line has its line number drawn on red. The painting of the number still needs a look.

A test should pin down two things. First, a line with lineErrors gives the same suffix at different columns, including past the end of the text. Second, a line without lineErrors gives exactly what describeColumn gives.